When an update replaces the program, the running executable is renamed aside with a ".~" mark, such as "Vertoma_5x54.~exe" or "Vertoma_5x54.~". The code that looks for running copies of the program by executable name then no longer recognises that process and stops waiting for it. Such a renamed process should still count as the program, so it gets waited for.

Right now processExeName follows the process's "exe" link, drops a trailing " (deleted)" and returns the file name as it is. If the link cannot be read, it falls back to "comm". After an update the link points at the set-aside name, so comparing it with the program's own name fails, even though it is the same program still running. I plan to normalise the name in one small helper that removes the first "." followed by one or more "~". If text follows the mark, I put a plain "." back before it, so "X.~exe" becomes "X.exe". If nothing follows, I drop the mark, so "X.~" becomes "X". I apply this only to the name taken from the link, after the " (deleted)" suffix is removed, because both can appear together. I leave the "comm" fallback alone, since it probably keeps the name from before the rename; that still needs a look.

Only the first mark is handled, and names with no mark are returned unchanged. Tests should cover both shapes, the mark combined with " (deleted)", a repeated tilde such as ".~~exe", and a plain name that passes through untouched.